A skeleton can be constructed with a Method_call_processing_mode, but the mode does not reliably change how incoming method requests are dispatched. In particular, Method_call_processing_mode::event_single_thread should guarantee that at most one handler runs at any moment, and that requests are answered in the order they arrived. Today a burst of Set calls can apparently overlap, so handler state races and the last stored value is not predictable. Out-of-range mode values also need a defined, harmless behaviour rather than undefined dispatch. Each mode should behave as documented, and unit tests should cover this.

The skeleton already takes a processing mode alongside the instance id, and the test fixture builds TimeSkeleton with a thread pool behind it. As far as I can tell, requests are handed to the pool without regard to the mode, so event_single_thread behaves like the plain event mode. I want one small object that owns the dispatch policy per mode, built by a factory, ac::com::cpp_binding::skeleton::make_method_processor(mode, pool). It reports processing_mode(), accepts work through post(), which returns whether the work was actually queued, and offers wait() to drain it. Mode 0 probably means the calls are not processed by the pool. For it, post returns false and runs nothing. Mode 1 forwards to the pool concurrently. Mode 2 chains each task behind the previous one, so execution is serial and FIFO even on a multi-threaded pool. An unknown value such as 7 falls back to mode 0 instead of picking a concurrent path by accident.

I prefer this to sprinkling mode checks through the request path or adding a mutex around handler calls. A mutex would serialize execution but would not preserve arrival order, and the test relies on order.

For the tests, the first one loops over the pairs {0,0}, {1,1}, {2,2} and {7,0}. It checks the reported mode, the return value of post, and that the task ran exactly once or not at all after wait(). The pool is stopped at the end. The second test fires 8 asynchronous Set calls at a single-thread skeleton. Its handler tracks peak concurrency with an atomic compare-exchange and yields to widen any race window. All answers must be ready with code 0, the peak must be exactly 1, and a final Get must return times_of(7). The skeleton's teardown paths probably need to wait on the processor as well, so pending answers still complete.